The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and the access specifiers use the wrong indent. Reformat them to match the house style so an automatic formatter pass shows no differences, and so reviews of later real changes are not cluttered with whitespace noise. Behaviour and printed output must stay exactly the same.

In the benchmark's main, two calls are not laid out the way the rest of the code keeps them. One is the printf that announces the paced run, whose argument list runs long. The other is the multi-line printf for the unpaced throughput report, which is aligned under the open parenthesis. The shared bench header has the same kinds of problems. `public:` and `private:` sit flush left in PrivatePortMap. WireSeconds is a one-line body that is too long. ReportPaced has an overlong printf argument list and RunUpgrade an overlong parameter list, and RunUpgrade has a long single-line `if (!run.ok)` fprintf. I am running the formatter over these files rather than hand-tweaking them, so the result matches what the tool will keep enforcing.

The job is only to re-wrap. The format strings are adjacent string literals that the compiler joins, so breaking between them changes nothing. The argument order, the `%zu`, `%u` and `%.0f%%` specifiers, and the `ok &=` logic must all stay intact. Giving the `if` body its own line without braces is still one statement. No test asserts on source layout. The real check is that everything still builds and that the output of a paced and an unpaced run reads character for character the same as before.